Several test suites launch the paperdb command-line tool and check its exit code, standard output and standard error. Each suite carries its own copy of the same small launcher and result record, and the copies have already drifted: one waits 60 seconds for the tool to finish, the others wait 120. Any future fix, such as how a crash is reported or how output is decoded, would have to be made several times over. I want one shared way for tests to run the tool and read its result, used by every suite. The tests should keep checking exactly what they check today.

Right now this test file has its own struct `Result` with `code`, `out` and `err`, plus a `run` function. That function starts the binary at `PAPERDB_PATH` through a `QProcess` and waits up to 120000 ms. It reports -1 as the code when the process did not exit normally, and it decodes both streams as UTF-8. The import suite has the same thing under the name `paperdb`, waiting only 60000 ms. The Postgres command suite has it again as a static member of the test class. These are three copies of one idea with slightly different details. Nothing is broken today, but the differences are accidental rather than chosen.

The fix is to move the launcher and its result record into one shared test header that each suite includes next to `testdb.h`. It should live in the `paper::test` namespace alongside `TestDb`. I also want to rename the pieces so they say what they are. `run` and `Result` are too generic once they are shared, so the call becomes something like `paper::test::runPaperdb` returning a `ToolRun`. I am keeping the three field names `code`, `out` and `err`. That way every assertion that reads `.code`, `.out` or `.err` stays as it is, and only the declarations and calls change.

I considered leaving each suite its local helper and just making the timeouts match. That leaves three places to keep in step, and this kind of drift is exactly what the 60-versus-120 split shows. A fixture base class would also work, but these are plain `QObject` test classes and a free function is simpler. The shared version needs one timeout, and I lean toward the longer 120-second wait. It should keep the -1 code for a crash or timeout, because the existing assertions rely on a crash never looking like exit code 0, 1 or 2. It should also keep UTF-8 decoding, since several tests pass or expect CJK text such as "新 資料.mdb", "匯出 資料" and "人事部".

A few points need care. The Postgres suite does `using namespace paper` and writes `test::TestDb`, so there the calls become `test::runPaperdb` and `test::ToolRun`, with no full qualification needed. `PAPERDB_PATH` is a compile definition. Wherever the shared helper is compiled, it must still see that definition, and I should check how it is set for each test target in the build. The header also needs to be on each target's include path. In this file the anonymous namespace stays, because `checksum` and the other local helpers still live there. Only the launcher and the struct leave it.

Every call site in this file changes mechanically. That includes the init/check pair, the schema check, help and version, the per-command `--help` loop, wrong use, failures, the unchanged-file checks, stats, export, missing with and without `--base`, and backup. A few longer lines need rewrapping to stay within the line width. The import and Postgres suites get the same treatment. Separately, other test files are moving their own duplicated helpers, such as `typeText` and `preOrder`, into shared kits. That is the same cleanup, but it does not touch this launcher.

No new test is needed. The existing assertions are the specification. They pin exit code 2 with an empty stdout and a usage on stderr for wrong use. They pin exit code 1 with exactly one stderr line starting "paperdb: " for failures. They pin exit code 0 with an empty stderr for help and version, and they check exact stdout for stats and missing. If all three suites still pass against the shared helper, with identical assertions, then the consolidation has kept the observable behaviour, apart from the import suite's now-longer wait.